Importing results can put a team field into the game file that holds one of the file's own tags, such as "[T_NAME]" or "[ALL_END]". The file then reads back differently from what was saved. The import should refuse such a name with a clear error, as it already does for text that is too long.

Today `fieldBytes` converts the UTF-8 text to Shift-JIS. It throws `ImportError::team` when the text cannot be encoded or when it is longer than `TextField::kMaxBytes`, and otherwise returns the bytes. Nothing checks whether those bytes contain a tag. The game file reader finds a tag anywhere in a line, and values are written unescaped, so a team name containing "[ALL_END]" would cut the file short on the next load.

I'll call the shared `gamefile::tagIn` from file_lines.h, which the form import and the dialogs also use now, instead of keeping a private list of tags here. The check runs on the Shift-JIS bytes, after the length check, and the message names the tag it found. Tests should pin down three things: a name containing "[T_NAME]" throws with that tag in the message, a plain name containing "[" still passes, and too-long text still reports the length error first.